Several unit test files no longer match the project's formatting style, and this collector test file is one of them. An include sits out of alphabetical order. A `default:` label is split across two lines. One conditional expression is wrapped although it fits within the column limit. One single-line `for` loop runs past that limit. I'd like these tests brought back in line with the formatter's output so that running it is a no-op and later diffs stay clean. Test behaviour must not change.

In this collector test file, `evaluator/memory_stats.h` comes after `runtime/collector.h`, out of alphabetical order in the include block. In `dump`, the default case puts `out += std::to_string(integer_get(&c))` on its own line under `default:`. In `build_graph`, the ternary choosing between `integer_cell(rng() % 1000)` and `pool[rng() % pool.size()]` is split across two lines. In `BuffersOutOfHandleOrderCompact`, the loop comparing `bytes_of(survivors[i].node())` to `survivor_bytes[i]` is crammed onto one overlong line. These are what the formatter would rewrite, going by the configured column limit and short-case-label setting.

I'll fix them by hand to match the formatter rather than adding exclusions or loosening the style config. That way the rule keeps applying to every file. The sibling test files for context, integer and block get the same treatment: the main header goes first, the remaining includes get sorted, and wrapped initializer tables and lambdas are rewrapped.

The only real risk is changing meaning. The ternary's precedence must stay the same: `rng() % 4 == 0 || pool.size() < 2` still guards the choice, and the comment about `append_cell` moving the block stays. The loop body only moves to its own line. No new test is needed. The existing collector tests passing unchanged, and a formatter run leaving the files untouched, is the check.